When a save fails partway, or succeeds but cannot clean up after itself, the user is not told what is left on disk. A temporary file may stay in the folder, the old contents may survive only in a hidden copy, or the name may hold the new strings after a failure, and the report says only "saved" or "failed". Each such case should add a line after the outcome that says what is left and its full path.

Saves on file systems mounted through FUSE (NTFS, FAT, exFAT) should also go on where the system simply lacks a feature. So should a save whose look at the name is interrupted.

The Linux save tests drive the save through a table of file calls, `FileCalls`, from the POSIX platform layer. `failingCalls` wraps each call so that a named fault fails it on chosen attempts. `fstat`, `unlinkat` and `ioctl` have no wrapper yet. So I cannot fail the removal of the save's own file, the query of file flags, or the look at the program's output. In `ACopyThatCannotBePutBackIsKept` the report is expected to be exactly `failed("write", EIO)`. The old bytes survive in a `.randstr-` copy, but nothing tells the user where. The same silence applies when the copy or an exchanged old file cannot be unlinked, and when a new name cannot be taken back.

The layer already relies on `renameat2`, `fstatfs`, the extended attributes and now a flags `ioctl`. These are Linux calls, not POSIX ones, so I am renaming it to `platform_linux.hpp` with the namespace `platform::linuxfs`. A POSIX name would promise more portability than it has. The tests follow, through `FileCalls` and `systemFiles`.

On the save side, a report should carry a list of leftovers after the outcome line. Each has a kind and a path, rendered with new texts: the own file left, the original not put back plus where the old bytes are, or the name left holding the new strings. The texts go in the shared header as `std::string`, so the tests can build the expected lines from them. The dialogue probably needs an `appendLeftovers`, and the Windows backend should probably report the same kinds. Its fake needs failable `kDelete` and `kGetSecurity` calls and a per-fault error, which still needs a look there.

There are also failures where the save should carry on. An `lstat` interrupted with `EINTR` should be retried, not treated as a fault. `ioctl` returning `EINVAL` means a file system without flags, and `fchown` returning `ENOSYS` means one without owners. `renameat2` returning `EINVAL` followed by `linkat` returning `EPERM` means exFAT can neither rename without replacing nor give a second name. These join `FailuresThatTheSaveGoesOnAfter`. The `fstat` wrapper fails only when the descriptor is `STDOUT_FILENO`, so the many other `fstat` calls stay real. A failed look at the output in the two-names case should leave the folder untouched, with an "open" failure. Probably the save compares the output against the target and must not guess when it cannot tell.

The undo after a new name also needs more care. Removing the name is not enough, because the folder must be flushed again or a power loss could bring the name back. On success, no `unlinkat` should run on a name the rename already consumed. That test fails the second `fsync` and then expects exactly three flushes and an empty folder. A clean save after that should make zero `unlinkat` calls.

`WhatCannotBeRemovedOrPutBackIsTold` is a row table. Each row resets the directory, sets up a start, adds its faults, and saves. It finds the one `.randstr-` entry when something is expected to be left and checks that entry's contents. It substitutes that file's full path for an X in the expected line, then checks that the report starts with the outcome and ends with the line. The rest of the folder must hold the new strings under the names, since in every row the visible file already has them. The copy test also checks its exact full report with the copy's path.